The cursor class's header has become a catch-all for whole-table maintenance. Optimize, copy, import/export, restructure, verify/repair, upgrade and stream save/load all live as members of the cursor, along with their private helpers, option structs and stale state. Repair even gets its own friend declaration. The header's map of concerns still lists files and "later" sections that no longer match. I want each maintenance operation kept apart from the cursor so the class stays focused on being a cursor. The public calls must keep working as they do now, and the header comments should say where everything lives and how to add the next operation.

Today the cursor header declares every table-wide pass as a member. OptimizeTable, CopyTable, ImportTable, ExportTable, AlterTable, RepairTable, UpgradeTable, SaveToStream and LoadFromStream are all there, each with a long comment. Private helpers are mixed in: CopyRecordsTo, CreateCopyTarget, CreateRewriteTarget, CurrentTextIndexParams, AlterTableRemote, ReapplyFiltersAfterCopy and DelimitedTextRemote. TDelimitedTextOptions, TTextIndexParams and TAlterTableDefinition are defined in the header, oddly under the "Events" banner, with the TTextIndexParams comment wedged into the middle of TAlterTableDefinition's. TTableRepair is a friend. There are also leftovers: forward declarations of TExpressionParser, TExpressionVerifier, TRewriteClaim, TDirectoryStatement and TIndexPosition; the parser_/verifier_ members described as "null until it exists"; and reload_cursor_ and reload_statement_ for ReloadThroughStream. The concern map at the top still points at cursor_index_tree.cpp and "later files of their own", and an empty "Index B-tree glue" section remains.

Every pass is a large operation on one cursor. Keeping them as members makes the class grow with each one, and the friend list grows whenever a pass needs internals. I want one object per call, each in its own file pair. The cursor keeps only a one-line public forward, such as TTableOptimize(*this).Run(...). All passes derive from one base, TCursorMaintenance, and that base is the cursor's single friend. It exposes each internal by name, so the surface a pass can touch is listed in one place. I considered adding a friend per pass, which would grow the friend list forever. I also considered making the passes free functions over the public API, but that fails because repair and rewrite need real internals. The shared rewrite steps (record copy, target creation, text-index parameters) go into a TTableRewrite in table_optimize.h, since optimize, copy and alter all use them.

The option structs still have to be visible to callers of the public signatures. They move to maintenance_options.h, and the cursor header includes it, so existing callers compile unchanged. The detailed behaviour comments (error codes, backup extensions, stream modes, the size limit) move into the per-pass headers. On the cursor I keep only short notes on return values and the stream modes.

In the implementation files, bodies change from member access to cursor_ access. directory_ becomes cursor_.Directory(), table_ becomes Table(), table_name_ becomes TableNameValue(), field_count_ becomes GetFieldCount() and record_size_ becomes GetRecordSize(). I need to check that each of these accessors exists, either on the cursor or on TCursorMaintenance. I also need to check that helpers like CheckOpenCursor resolve inside the pass, and that remote request helpers like PutRequestParam are reachable through the base. The TTableRepair friendship has to go without breaking its access. I need to confirm that nothing still references reload_cursor_, reload_statement_, parser_ or verifier_ before I drop them. The filter code now parses its own text, so the verifier seam is presumably unused, but I will grep to be sure.

Edge cases are mostly about behaviour drifting during the move. Remote sessions must still short-circuit where they do now: in copy before CheckOpenCursor, in alter after CheckClosed, CheckExclusive and CheckWritable. Copy must still refuse the table being read by raising VORLEK_TABLEOPEN, now comparing &cursor_.Directory(). Alter's order of CheckClosed, CheckExclusive and CheckWritable must be preserved. The rewrite claim's lifetime across replacement must not change.

Tests should pin down the unchanged public behaviour. Copy onto itself raises the same error. Optimize and copy preserve RecordID, hash and BLOBs. Alter with a rename only stays in place, while a field change rewrites. Repair on an open cursor raises 10031. Stream round trips still work. A build check that the cursor declares only the one friend would guard the new rule.